The mixer tests carry more than they need to. One case writes an extra short microphone file that adds nothing the case's name promises. Another spells out a long ffmpeg command one argument per line, which is hard to read and review. The tests should be trimmed and made easier to read while still checking the same behaviour: missing or too-short sources give the empty-recording error and no output file, and only the first audio track of a file is used.

In tooShortOrMissingSourcesAreAnEmptyRecording I first check that mix() with neither file returns kEmpty. I then write a 0.2-second system.caf and a 0.1-second mic.caf, expect kEmpty again, and check that velmor.m4a does not exist. The second write is probably redundant. A short system file with the mic simply missing still covers the "too short or missing" pair in one step, and the same kEmpty result and missing-output check stay in place. So I drop the mic.caf write and leave the assertions alone. I am assuming 0.2 seconds is below whatever minimum the mixer enforces. Because the test keeps expecting kEmpty, it will show at once if that assumption is wrong. I still need to confirm that some other case covers a short mic on its own, so that nothing is lost.

In onlyTheFirstAudioTrackOfAFileIsUsed the ffmpeg call is a brace list of about twenty string literals, one per line, so the actual command is hard to see. I replace it with a single space-separated string split on spaces, with the output path appended as its own element. Splitting is fine because none of the fixed arguments contain spaces. The path goes in separately because a temporary directory could contain one. The command itself stays the same: two lavfi sines at 440 and 1500 Hz, both mapped, encoded as pcm_f32le and written as Matroska under system.caf. The code == 0 check and the later assertions are untouched.